The tone editor source no longer matches what the project's formatter produces. Several statements sit on one line where the formatter wants them wrapped: single-statement loops and ifs, and the auto-name update. Two brace-initialized tables are laid out differently from the formatter's column alignment: the tone type captions and the edit/model pairs. A loop header over trackbar pairs is also broken up differently. Please bring the file in line with the formatter so that it passes a format check cleanly and later diffs show only real changes. Nothing about the editor's behaviour should change.

The constructor of TFormToneEditor and ValueChange are correct, but their layout drifts from what the formatter generates. Single-statement loops such as the one filling CmbType from kToneTypeItems are on one line. So is the `if (ChkAutoName->isChecked())` that sets EdtName through ToneAutoName(ReadControls()). The formatter probably does not allow a short loop body on the same line as its header. The related drawing code elsewhere gets its inner kx loop in DrawTonePicture wrapped the same way, which fits that reading.

The initializer tables are the other part. kToneTypeItems holds ten caption strings, and the `numbers` array holds seven TNumEdit/TNumMngr pairs. Both are packed in rows that do not match the formatter's aligned columns. I will let the tool pick the row breaks: five captions per row with padded columns, and two pairs per row with the last pair alone. The range-for over the four std::pair<TNumMngr*, TGraphicTrackbar*> entries is the reverse case. It is broken after the colon now, but the formatter keeps the first element on the header line and aligns the following three under it.

I could hand-edit only the lines a checker complains about, but then the file would still drift. It is cleaner to run the formatter over the whole file and accept its output as it is. The exact line breaks are the tool's choice, and I do not need to defend them one by one. Nothing here touches identifiers, string contents, ordering or control flow. The Japanese captions stay byte-for-byte the same and in the same order, so CmbType indices still map to the same tone pattern types. The kTonePatTypeCount bound on the array is unchanged. The pairs in `numbers` and in the trackbar loop keep their order, so each TNumEdit still gets SetAssociate with the same model, and each trackbar still starts from its model's GetPosition.

The one real risk is an accidental edit slipping in while reflowing, such as a dropped comma or a caption moved to another slot. I will compare the token stream before and after, not trust my eye. Other files in the same area are being touched at the same time for real behaviour. Those include the editor list taking the stored list presentation and writing its own back, and the create button taking the active document's merged picture. I keep this file's change to formatting only so those reviews stay readable.

Since behaviour stays the same, no new test is needed for this file. The existing tone editor tests should pass unchanged, including the double-click flow, picture loading and the active-document picture case. A format check over the file should report nothing. If the project runs the formatter in CI, that check is the thing to keep green.